When the history database file exists but cannot be written, because its permissions forbid writing or because it is marked immutable, opening it for recording should fail cleanly. The failure should be a non-corrupt history error whose message mentions "read-only". The recorder should stay closed, and the file's bytes should be left exactly as they were so existing history is not lost. The path should not be treated as damaged or moved aside. Today this case has no coverage, and a read-only file could be mishandled silently or mistaken for corruption.

HistoryRecorder::open already has tests for neighbouring failure modes: a damaged file being moved aside, a lock held longer than the busy timeout, and a folder that cannot be created. In each, the recorder must end up not open, and recording calls must degrade safely. A history file that exists but cannot be written is a separate case and is not pinned down. SQLite can open such a file read-only, or can report a readonly error on the first write. If the open path classifies that like corruption, it could move a perfectly good history file aside. So I need to check how open reacts, and probably make it raise HistoryDbError with corrupt false and a message that mentions read-only.

The test itself writes two rows with HistoryDb, makes the file unwritable, and snapshots its bytes. It then expects open(m_path, 100, 200) to throw, and checks error.corrupt is false and what() contains "read-only". Afterwards it asserts isOpen() is false and the bytes are unchanged. The unchanged bytes also cover the case where a journal replay or schema migration writes during open. Finally it restores write access and confirms HistoryDb still counts 2 rows.

Making the file unwritable is the tricky part. As root, a mode without the write bit does not stop writes, so under geteuid() == 0 I use chattr +i, and otherwise I drop the mode to ReadOwner. A qScopeGuard undoes the change if any QVERIFY bails out early, so the temporary directory can still be cleaned up. On the normal path I dismiss the guard and restore explicitly, so that a failed restore is reported. chattr may be missing or unsupported on some filesystems. In that case the first QVERIFY fails loudly rather than passing vacuously, which is acceptable.